The decode subcommand handles its own arguments. It checks for help by hand, and any argument starting with a dash is simply taken as "not exactly one IMAGE.bin", so a mistyped option gets a vague message. Several sibling subcommands are being moved to shared command-line parsing. Decode should behave like them for help, options and usage errors.

Right now RunDecode asks WantsHelp first, then rejects the call unless there is exactly one argument that does not begin with "-". Every other mistake ends in the same UsageError(kCommand, "expected exactly one IMAGE.bin"). That covers a stray option, a missing file and two files alike. The check and frame commands are moving to CommandLine, and new too. I'd rather have decode go through the same parser than keep its own dash test. That way help output, unknown-option reporting and the usage-error format come from one place.

So I build a CommandLine with kCommand and kHelp and return whatever exit code Parse hands back. Then I require Positional() to hold exactly one entry, using line.UsageError. decode takes no options, so I register none. How a lone "-" or other dash-leading words are treated now depends on the parser, and that still needs a look. ReadImageFile keeps receiving kCommand and the single file. Tests should pin down that --help exits 0 and prints the help, that zero or two files give the usage error, that an unknown option fails through the parser, and that one valid image decodes as before.